When the capture tool drives the show through runShow and the window set-up or music playback fails, the error on stderr is still tagged "pelmira15". That misleads anyone running the recorder. Failures should carry the name of the program actually running, while the show itself keeps its own tag.

Today runShow hard-codes "pelmira15" as the prefix of both failure messages: the one printed when window->init fails, and the one printed when the player cannot open MUSIC_FILE. runShow is shared, and the recorder's record() calls it with a capture window and a clock player, so a recording run that fails reports itself as the show. The cause is that runShow has no idea who called it. ShowParts is what every caller already builds and passes in, so I'll carry the name there as programName. It defaults to the show's own name, which keeps existing callers like presentationParts and the ShowParts{...} initialisers unchanged. record() sets it to the capture tool's name. I don't want a global or a second parameter on runShow.

In runShow I only change the prefix. The printf arguments shift by one, so I must keep their order right: parts.programName comes first, then the stage number, the stage name and lastWindowError() in the window message, and MUSIC_FILE and soundLastError() in the player message. The show's main should use the same constant in place of its own "pelmira15" literals, so the name lives in one place. Tests should check that a forced window or player failure prints the caller's tag, and that the default is still "pelmira15".